Reading an input audio file costs more than it should. The format readers pull data in small pieces, so the file is read through many small system calls. Input reading should get cheaper for large files, and unreadable or unsupported files must be reported exactly as they are now.

Right now AudioFileInput hands createReaderFor a bare juce::FileInputStream. The format readers ask it for a few kilobytes at a time, so every such request probably becomes its own read call on the file. Over a long file that per-call cost adds up inside the read phase the render loop times. I want to wrap the file stream in a juce::BufferedInputStream that owns it. A large buffer of 1 << 20 bytes turns many small reads into few. I'd rather do this than change how much the loop asks for per chunk, because the small requests come from inside the readers and the loop cannot see them.

The reader detects the format by content, and it probably seeks back to the start between attempts. I still need to check that the buffered stream handles those seeks correctly. The error paths stay as they are: requireReadableFile still runs first, and the same RenderError is raised when no reader fits. Ownership has to be right, so the buffer deletes the inner stream and the reader owns the buffer. A test should decode a file through the new path and compare the samples with an unbuffered read, and it should check that a file that is not audio still gives the same message.